The SMTP and FTP components each declare their own protocol-trace callback type and each read multi-line server replies with their own loop. They should share one trace type and one reply-reading path. Then both protocols handle continuation and preliminary replies the same way, and server lines are traced as they arrive.

Today the SMTP header declares TPITrailEvent itself, and so does the FTP header, with the same direction meanings. The SMTP Step loop sends through SendCommand, traces each ReplyLine, and decides by hand whether a line continues ("250-...") or is a preliminary 1xx reply before calling WaitReply again. The base line-protocol class is gaining a shared TPITrailEvent, a reply type, and Exchange/ReadReply, which read a whole reply under a protocol's end rule and hand each line to a virtual ReplyLineHook. So I drop the local alias and declare a ReplyLineHook override in TcvbSMTP.

I choose the hook over having Step trace the lines of the finished reply. With the hook, each line is traced before the next one is awaited, which matches the old line-by-line trace. A test should pin down three things. A multi-line 250 reply must be traced line by line and accepted. A 1xx reply must be followed by its final reply. A failed wait must return its code once the lines read so far are in the reply.